The push tool does not recognise Baidu's fast-submission endpoint (a urls push with type=daily). It announces nothing for that interface the way it does for AMP or batch, so users cannot tell which interface they chose. It should detect it and report " 系统检测到当前接口为快速收录接口!".

Right now the kind-detection test treats "urls?site=s&token=t&type=daily" as a four-piece address with no marker, so it expects an empty message list. That matches how detection behaves today: type=daily is not recognised, while type=batch gives the 狗熊号 message and AMP has its own. Elsewhere the push engines are gaining a quota key of "site|daily", and the answer reader is learning "remain_daily:9,success_daily:1" as a text rule. Detection should follow, so daily gets its own message instead of falling through to silence.

In kindDetection_data I add a "fast submission (daily)" row that expects the 快速收录 message. The "four pieces, no marker" case still needs something that has no marker, so I move it to type=other to keep checking that an unknown type stays silent. The detection code has to gain the daily branch too, and probably the mip/amp ordering should be looked at so daily does not collide with them.